Importing settings from JSON currently writes a settings file even when an output interval field holds a negative number. The pages refuse such values, and a negative interval makes the retention rule delete every day file of that output. The import should reject them and write nothing.

Right now RunImport parses the JSON with SettingsFromJson and stops only if parsing fails. After that it goes straight to the existence and --force check and writes the file. A negative interval passes through unchecked, and the retention rule's remainder then removes all day files of that output. I want the check in the import path, after parsing and before anything touches disk, so the message can still end with "Nothing was written."

I could list each interval field by hand. Instead I'll walk SettingsFields() and take every Int32 field whose name ends in "Interval", reading it with Load<int32_t> at its offset. That way intervals added later are covered too. Names shorter than eight characters need a guard before the suffix compare. Zero must still pass, because the check is only value < 0. A test should import JSON with one interval at -1, expect a failure that names the field and the value, and confirm no file is created. A second test should confirm that 0 imports fine.